Inspecting a package model with ordavix-run only prints the model's static definition tables. For models whose inputs, outputs and properties are only settled once an instance runs its Dynamic, that output misses what the component really exposes. Inspection should also show what an instance of the model looks like after Dynamic, with default property values.

Today the inspect branch of main looks the model up with package.FindModel, reports an error and the list of models if it is missing, and otherwise calls PrintModelTables on a const definition. That prints the static input, output, property and action rows. A model like VtCanInject fills its property defaults at registration and has properties such as can_fd, and its tables depend on its properties. So the definition alone does not show the final inputs and outputs or their types. To get those, I need a real instance: after printing the definition tables I create one through engine.Instantiate under the name "inspected", call CallDynamic on it, and print it with PrintInstanceTables, which the host's printing helpers now declare.

Instantiate takes a non-const definition, so the pointer returned by FindModel in main can no longer be const. I set the engine quiet so instantiation chatter does not mix into the tables, and I hold the component in a unique_ptr so it is destroyed afterwards. If Instantiate returns null I return quietly: the definition tables have already been printed. A test should check that inspecting a model prints the instance section after the definition tables, and that a model which cannot be instantiated still prints its definition without failing.